When a C-style text in a network payload runs past its length limit, NetPayloadReader::ReadCText still scans the whole rest of the payload for the terminating NUL before rejecting it. Over-long texts should be rejected after looking at no more than the limit allows, with unchanged accept/reject results.

Right now ReadCText calls memchr over everything GetRemaining() reports, and only afterwards compares the measured length against maxLength. A long payload with an over-limit text, or with no NUL at all, therefore costs a scan of the whole remainder before the reader fails. The copy is already avoided; the scan is not. I'll cap the memchr at the smaller of the remaining bytes and maxLength + 1, since a valid text needs at most maxLength bytes plus its NUL. If no NUL turns up inside that window, the text is too long or unterminated. Both are already failures, so the separate length check can go and only the !end test remains.

I do the arithmetic in int64_t so that maxLength equal to INT32_MAX cannot overflow when I add one. I clamp at zero so a negative maxLength gives an empty scan and fails. Tests should cover a text of exactly maxLength bytes, which passes, and one of maxLength + 1, which fails. They should also cover an empty text with maxLength 0, an unterminated payload, and a negative limit.